When two adjusting runs of one database overlap, the second waits for its turn and then advances a generator from a value it read before waiting. It may raise a generator that is already fixed and report that raise twice. After waiting, it should use current values.

Today the callback that `CheckTable` and `ScanTables` hand to `GeneratorCheck` calls `HoldAdjusterLock()` and drops its result, because the function returns nothing. `GeneratorCheck` only learns that the lock step ran, not whether this run just waited on another adjuster. So it cannot tell when its earlier reads have gone stale. I am making `HoldAdjusterLock` return true when it takes the lock now, or passes by without it, and false when the lock is already held. Both lambdas then pass that result back.

I could re-read before every advance instead, but that adds a round trip per lagging table. Only the first turn can follow another adjuster's raises, since the lock is held to the end of the run. The decision logic in `GeneratorCheck` is being reworked alongside this to act on the result. A test should run two overlapping adjusters on one generator and check that the waiting run re-reads and reports the table as found, so the first run's raise is reported once.